When the user opens a menu of pages or logins, the helper browser only gets started. The profile of the account the user will most likely pick is not made ready, so the first tab still waits on it. That profile should be warmed up ahead of time, so that opening a page or logging in feels immediate.

Today `prepare()` takes no argument. HelperEngine uses it only to start the helper process, and the helper is told nothing. So `WebEngineBrowser` first touches an account's `QWebEngineProfile` when `openPortalPage` opens a tab, and that first use pays the profile's setup cost. I am giving `prepare` the account and adding a "prepare" message to the channel. `HelperEngine` posts that message once a helper exists, and `EngineServer` passes it on to `WebEngineBrowser::prepare`.

On the browser side, the simplest way to make the profile do its startup work without anything visible is a throwaway `SilentPage` that loads about:blank in that profile. I register it with `m_profiles->watch`, and I retire it once it emits `settled`, through a single-shot connection. If the profile is already in use there is nothing to gain, so I skip it. I also skip it if `profile()` returns null, which probably covers an empty account name. The test fake's override needs the new signature. A test should check that the prepare message round-trips through `parsePrepare` with its account. It should also check that preparing an in-use profile creates no page, and that the warm-up page does not keep a forgotten account's profile alive.